The simulator serves on a pseudo-terminal whose path, something like /dev/pts/N, changes on every run. Scripts and the port box then have to read that path from the output each time before they can connect. Users want a stable name they choose that leads to the device while the simulator runs and disappears when it ends. A stale one left by a killed run should be replaced, and a real file must never be overwritten. Users also want a way to print the program's version.

Today the option parser knows delay, no-answer, partial, reorder, garbage, seed, silent, cut-off and help. Nothing lets a caller name the device, and nothing reports the version. I plan to add two long options, --link PATH and --version. In the parser, LinkOption goes through TakeValue like the other valued options. An empty value, as in "--link=", is refused with "needs a path". A bare "--link" with no following argument should give the getopt "needs a value" message. VersionOption is a flag with no value, like silent and reorder, so "--version=2" must say it "takes no value". SimOptions gains a link string and a version bool. The usage text lists both options and updates the exit codes: 0 after --version, and 1 when the link could not be made.

The linking logic itself goes in the pseudo-terminal code. It makes the link in one step, replaces an old symlink, and refuses any other file. Removal only happens if the link still points at our own device, because a second run may have taken the name meanwhile. main makes the link after the signal handlers are installed, so every way out removes it.

In this options test I want to pin down the parsing. Both the "--link PATH" and "--link=PATH" forms must work, including a path with a space. The default link must be empty and version must stay false unless asked for. The bad cases for each error message need covering, and the help test must now list "--link PATH" and "--version". The program-level tests cover the actual link behaviour and the version output.